When a recording is stopped by the file-size limit, the file should end on its last whole scan line, never on a cut one. A cut line would play back as a record of its own. The one existing test covers this only for the first recording of a run. Nothing checks that a later recording in the same run ends on its own last whole line rather than on a point left over from an earlier file. I want that case covered, and fixed if it fails, so that every recording cut by the limit plays back cleanly.

The current test, recordingStoppedByAFileSizeLimitEndsOnAWholeRecord, freezes the clock at 10:00:00 and starts recording limit.rec. It writes one scan line and notes the file's bytes as `before`, then builds the next "Data …" line it expects. It then forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to `before` plus one and a half of that next line. It keeps appending scan lines until recording stops, and reports 0 if it stopped, 1 if it is still recording, and 2 if the limit could not be set. The parent waits for the child, stops the recording itself, and expects the file to equal `before + nextLine`: the partial third line must have been trimmed off.

That test only ever runs on the first recording of a run. The code that trims back to the last whole record has to remember where that record ends, and it probably keeps this as state on the files object. If that state is not reset when a new recording starts, a second file would be trimmed to an offset left over from the first one. The first test cannot see that. I still need to look at the recording code to confirm how the offset is kept and reset. Either way, the behaviour that matters is that each recording ends on its own last whole line, and I want a test for it.

Copying the fork-and-limit body into a second test would double a block that is easy to get subtly wrong. So I am moving it into a fixture helper that takes the path, the frozen time of day and the number of the first scan. The expected next line is built from that time with `time.toString("HH:mm:ss")` and the matching scan number, so each caller gets the right bytes. The helper also sets the clock running again after stopping the recording, which the old body never did. That leaves the fixture as a normal test would expect. The old test then becomes a single call with limit.rec, 10:00:00 and scan 0.

The new test first records first.rec through the existing Record helper with three scans. It then runs the helper on second.rec at 11:00:00, with scans starting at 3. That makes the second file's content clearly different from the first in both time stamps and scan numbers. The first file is also longer than the second's single line before the cut. A stale end offset from it would therefore point past where the second file should end, leaving the partial line in place or padding the file, and the byte-for-byte comparison would catch that.

Some care is needed in the child. It must not use gtest assertions, only `_exit` codes, so that a failure inside it cannot run the parent's teardown twice. The parent asserts that the child exited normally, and the message on the exit status explains codes 1 and 2. The loop is capped at four more appends, so a limit that never triggers still lets the child finish. SIGXFSZ has to be ignored, or the first write past the limit would kill the child instead of returning a short write.

The test pins down three things: the cut leaves exactly `before` plus one whole line, the child stopped recording on its own, and this holds for a recording that follows another in the same run. If the second test fails, the fix belongs in the recording code. Whatever marks the last whole record has to start fresh with each new file.